Every cell allocated in the arena costs a call into an out-of-line function, even though most cells are a few bytes and nearly always fit in the room left in the current block. Programs that allocate many small cells pay for this call on every one. The common case should cost no more than a bump of a pointer and a bounds test at the call site. Alignment, zero-size requests, out-of-memory reporting and AddressSanitizer builds must behave as they do now.

Today arena_allocate lives entirely in the arena's source file. It reads cursor and limit, which are globals in an anonymous namespace there, aligns the cursor, and either takes the cell from the current block or starts a new one. Since the whole body is out of line, even the trivial fit costs a call, and the compiler cannot fold a constant size or alignment into it. I want the fast path in the header. That means cursor and limit have to be visible from the header. So I move them into an arena_detail namespace as inline globals with trivial destruction. The source file then picks them up with using declarations, so the block and rewind code keeps its names unchanged.

The out-of-line body becomes arena_detail::allocate_in_new_block, and it keeps everything it does now, including turning a zero size into 1. The inline path refuses size 0 so that case still goes the slow way. It rounds the cursor up with the usual mask, which relies on alignment being a power of two, so the comment must say so. It then checks start <= end before size <= end - start, so that an alignment step past the limit cannot underflow and start + size cannot overflow. With both pointers null at startup, start and end are both 0 and any nonzero size fails the test, so the first cell opens a block. Under AddressSanitizer, address_sanitizer from the sanitizers header skips the fast path entirely, so every cell still goes through the code that marks it.

Tests should pin down several cases. Returned pointers must honour the requested alignment, including alignments larger than what the cursor is at. A cell that exactly fills the remaining room must be taken inline, and one byte more must go to a new block. Zero-size requests must still return usable storage. A rewind must leave cursor and limit consistent for the next inline allocation.